The watermark preview in the effects editor does not match what the conversion actually produces. Text is laid out in preview pixels, with font sizes converted to points and back through the preview scale, so its position and size drift from the burned-in result. On large videos or after cropping, a line can look right in the preview and come out elsewhere, or at another size, in the output. The preview should show each watermark line where the output puts it on the source picture, at the same relative size. What the user sees while editing should be what gets encoded.

PaintTexts sets the font and pen for each non-empty text, then draws it at TopLeft in preview coordinates inside a box sized from plan.Width and plan.Height times 8. FontOf sizes the font with setPointSize. So the preview depends on the DPI behind points and on sizes already scaled into preview units. The model's PreviewFontSize and ShownFontSize round through previewScale, and that rounding loses precision. The output lays text out in source pixels, so the two never quite agree.

The model now keeps line positions and font sizes in source pixels, and the plan carries a View holding Left, Top and Scale. In the painter I save state, translate to the view's origin, scale by View.Scale and draw each line at its source-pixel TopLeft, then restore. That way one transform maps the whole layout. The other route would be to scale each position and font size by hand. That brings back the rounding I want to remove, because the glyph shapes and metrics would follow a rounded size and not a scaled picture. FontOf has to switch to setPixelSize so that Size means source pixels, not DPI-dependent points. I'll turn on text antialiasing, since down-scaled glyphs look rough without it. Drawing a single line moves into DrawTextLine, which skips empty text. Its box becomes a fixed 1 << 20 square because it no longer relates to plan dimensions under the transform. The save/restore keeps the transform from leaking into the painting that follows.

The tests should pin down that plan.Texts stay in source coordinates, with View giving the picture's offset and a scale of picture width over source width. A conversion test on a ruler clip should check that the decoded output matches the preview for crops and watermark lines.